The numeric tests for the polynomial root solvers pick the solver by degree in two places. FixedPolynomials picks by coefficient count and RootsOfRandomPolynomials picks by degree, and each repeats the same three-way choice between SolveQuadric, SolveCubic and SolveQuartic. Each copy also needs its own local, writable copy of the coefficients. This makes the tests longer and lets the two copies drift apart. I want the choice made in one place so each test only states the polynomial and the expected roots. Coverage and tolerances should stay exactly as they are, and the solvers' behaviour should not change.

In FixedPolynomials, each row's coefficients go into a local vector c, and the solver is chosen by c.size() (3, 4 or anything else for quartic). The trace message then reports degree as c.size() - 1. RootsOfRandomPolynomials builds c with fromRoots, picks the solver by the loop's degree (2, 3 or otherwise), stores the count in found and asserts it equals degree. The two choices are keyed differently, but a polynomial from fromRoots with degree roots should have degree + 1 coefficients, so keying on the coefficient count probably gives the same solver in both places.

I'll put a small helper in the anonymous namespace that takes the coefficient vector by value and returns the root count from the matching solver. Taking it by value matters, because the solvers are handed a mutable pointer and may overwrite the coefficients. Passing by value keeps row.c untouched in the table, and it lets the random test pass the temporary from fromRoots straight in. A const reference would not do that, since a mutable copy would still be needed at every call site. The helper will not check the size, so anything that is not 3 or 4 goes to SolveQuartic, as before. Both callers already pass 3, 4 or 5 coefficients.

Once the helper exists, the fixed test no longer has c, so the trace has to read the degree from row.c.size(). The random test can fold the call into its ASSERT_EQ against degree, keeping the << n suffix. The later checks on s (sameRoots, the ordering check for quadratics, the cubic branch) read the same buffer as before. No new test is needed. The existing assertions already pin the count and roots for every degree, so both tests passing unchanged is the check that the refactor kept behaviour.